When the pipe analysis cannot measure a section, the live read-out just says "Pipe: waiting for a whole section", and it keeps saying so. The operator never learns why. The read-out should give the reason in plain words: too few echoes, too little wall seen, or no wall near the set pipe size. The last case should quote the nominal diameter, because it usually means the operator set the size wrong.

At the moment pipeFiguresReadout only looks at whether figures exist and whether meanDiameter is set. A section that was analysed but failed looks the same as one that hasn't arrived yet, so both show "waiting for a whole section". SectionFigures now carries a SectionFailure reason. I'll add a small sectionFailureText function that maps each reason to an operator sentence, and have the read-out use it ahead of the waiting message. I'm making it a separate function, rather than writing the text inside the read-out, because the report's note column and the PDF probably want the same wording. Those callers still need checking. The NoWallNearNominal message needs the nominal diameter, so both functions take a NominalShape. The read-out's new parameter defaults, which keeps existing callers compiling.

I'll print the diameter to one decimal when it is a whole number of tenths (0.1 m, 1.0 m) and to three decimals otherwise. For SectionFailure::None the function returns an empty string. The test should feed each failure case through SectionAnalyser and check the failure, that meanDiameter and fillDepth are empty, and the read-out's prefix text. A good section should still read "Mean: 1.000 m".